When resuming a download, a 206 answer that carries no Content-Range is refused as if the server had sent the wrong part. Some servers answer this way while sending the whole file. Such an answer should instead mark the partial file as unusable, so the download starts again from zero rather than failing.

In ResumeSession::OnBodyStart, a 206 goes through ParseContentRange, and today one check, `!range.valid || range.first != offset_`, refuses it with "the server sent another part". A missing header and a real range mismatch therefore end the same way, with changed_ left false, so nothing tells the caller to drop the partial file. I want a separate branch for the case where the range does not parse and offset_ > 0. It sets changed_, whose meaning I will note next to the member as "restart from zero", and refuses with its own reason. At offset 0 this branch does not apply, and the later check probably still refuses. That needs a look.

ParseContentRange now mixes two jobs: reading the syntax and judging whether the numbers make sense. I will have it only read. It will no longer reject last < first or last >= total, so a header that reads cleanly but has impossible numbers is no longer lumped in with a missing one. Those checks move to range.IsPart(), which OnBodyStart uses next to the offset comparison. I need to check other callers of ParseContentRange, because they will now get ranges with valid set that used to be rejected.

Tests should cover these cases. At a non-zero offset, a 206 without Content-Range sets changed_ and gives the new reason. A reversed or out-of-bounds range still refuses without setting changed_. A good range at the right offset still continues.